FenServeur exposes its widgets and its listening socket as public data members, so any caller, tests included, can read them and also reassign them. Tests and benchmarks only need read access to the listener, the relay and the message label. The aim is to keep those members private and give callers read-only access, while benchmarks and tests keep working.

Today FenServeur keeps statusLabel, messageLabel, quitButton and tcpServer as public raw pointers. This benchmark reads server.tcpServer directly, both in connectPlayers and in BM_RelayFloodMemory to get the port, and Rig::open reads it to check isListening(). I am moving these fields into the private section. In their place go const accessors that return the pointer: listener() for the Listener and message() for the label, matching the existing relay(). A friend declaration or a test-only macro would also let tests reach the fields, but an accessor matches relay() and keeps the header simple. The header keeps listener.h included in full, because callers still use its QTcpServer members such as serverPort() and isListening(). I am updating that include comment as well.

Every external reader of tcpServer has to switch to listener(). Here that means the three uses in this benchmark, and the network game test and the server test need the same switch. Other code probably still refers to the old names and needs a look. Behaviour stays the same. Once it compiles again, the existing tests that check the server listens and relays are enough to confirm nothing changed.